The helper that reports whether a window manager has taken an X display is declared and built, but it probably no longer earns its place. We want it gone, so the X window helpers carry only what is used and stay easier to maintain.

XWindowManagerRuns opens the display through WithDisplay and reads _NET_SUPPORTING_WM_CHECK on the default root window as a single XA_WINDOW. It returns true only when XGetWindowProperty succeeds and exactly one item comes back, and it frees the data in either case. It sits between FindXWindow and MaximiseXWindow, and neither of those calls it. I take it to be unused, but before deleting it I still need to search the whole project, tests included, for callers. I would rather remove it than keep it around in case it is needed later. Dead code in a small helper set is misleading, and it is easy to write again if the need comes back.

The header declaration and its comment go along with the definition. Otherwise callers could still compile against a symbol that no longer exists. FindXWindow, MaximiseXWindow and WithDisplay are not touched. If the XA_WINDOW constant came in only through an include that this function needed, that include may become unused, which still needs a check. No new behaviour needs a test. The build passing, with no remaining references, is what confirms the removal.